The scheme window's "picture" is only a bare label that carries a kind tag. When group lines change, the refresh does not really redraw the one-line diagram or the phasing of the chosen panel. It only asks for a drawing, so the window never gets a fresh image. I want the window to hold a real image that fills it and scrolls when it is larger. After a refresh, a panel picture should be drawn again as a new picture of the same kind for the panel chosen last. A missing panel or no picture kind should leave the window alone.

Today the scheme window's Image1 is a QLabel, and the kind lives in a "Tag" property. When RedrawPicture finds no label, it creates one tagged as the general scheme. It then switches on PictureKind: the general scheme goes to Form1->ShowNetworkScheme, and the panel kinds go through calls the tests record as DrawPanelScheme(n) or DrawPanelPhasing(n). Nothing ever reaches the window as pixels. I am replacing the label with a real image widget. It is a QWidget backed by a bitmap and keeps the tag. Form2 puts it in a scroll area that fills the window, and it gets a helper that frees the old picture and installs a fresh one. With that in place, panel diagrams and phasing are drawn straight into a new picture instead of being only requested.

Every place that built a QLabel by hand and set the property has to move to the new type and SetTag. That means this test, the main-window tests and the refresh code. Form2's close query also refers to Form1's page bitmap, which probably gets a new name, so that needs a look. I am not giving the test window a separate flag for "was redrawn". The picture's own size is observable, so the test can check that instead.

In the refresh test, ShowPicture goes through the new-picture helper when there is no picture yet, and sets the tag. Each case then shrinks the picture to 1×1, so a redraw shows up as width greater than 1. The old expected "drawn" calls become the calls still asked for, and only the general scheme keeps ShowNetworkScheme(). Panel kinds 2 and 3 on panel 1 expect no request, a wider picture, and PictureKind equal to the kind. Panel 7, which the project lacks, and kind 0 must leave the 1×1 picture in place. Because a redraw frees the old picture, the test must read Form2->Image1 afresh after the refresh rather than keep a pointer to the old one.